When the network or a server goes down, the failing-job desktop notices can split into several popups for what is really one outage. The runs of one tick can end over a stretch longer than the wait, though each ends soon after the previous one. They should arrive as one notice, without being held back indefinitely.

Today `RunEnded` records the change. If no gathering is under way, it sets `gathering_` and asks `seams_.later` to call `Gathered` once, so the window is fixed from the first change. The runs of one tick do not all end within that window of the first one. They end within it of each other, so a failure that keeps trickling in produces several notices. I want each change to push the deadline back, so notices go out only after a quiet spell. The comment on `kNoticeGathering` should say "wait for the next change" rather than "gather".

Because `later` probably cannot be cancelled, I give each scheduled call a counter value, `moment_`. A call whose value is no longer current does nothing. A steady stream of changes must not delay notices forever, so I keep `firstChange_` as an optional timestamp and stop rescheduling once `kLongestGathering` has passed since it. The last call already scheduled still fires. `Gathered` resets the timestamp, and `gathering_` goes away. Tests should check three things with a fake `later`: changes arriving close together give one notice, superseded calls stay silent, and the cap still lets the pending notice out. Since the time comes from `steady_clock` directly, the cap case probably needs a clock seam or real waiting.